Connections set up over slow or congested links fail to connect, because ICE checks are paced at the fastest rate the standard allows and time out quickly. Each new connection also pays the cost of building its engine from scratch. Deployments need a way to slow the ICE pace, and a way to keep engines ready ahead of time, with both knobs documented in the header.

The header comment documents the environment variables the library reads. VELANTI_RTC_ICE_POLICY=relay, for example, is read when a connection is created. Nothing lets an operator set the pace of connectivity checks. From the timings I am about to document, the default is probably a Ta of 5 ms. At that pace, gathering and keepalive requests wait max(100, 10 × Ta) for an answer and checks wait max(500, Ta × pairs). On lossy links those windows can be too short. I am adding VELANTI_RTC_ICE_PACING_MS as a floor on Ta, clamped to 5..500 and read when a connection is created, like the other knobs. A value of 50 gives the standard's default pace. Checks are still retransmitted for at least 7.5 s, and only their timing changes, not their content.

Separately, I am adding VELANTI_RTC_READY_PIPELINES, 0..8, default 1, read at rtcInitialize. It keeps playing pipelines with their webrtcbin ready so a connection can take one while the library thread builds its replacement. Out-of-range values need a decision, probably clamping. rtcShutdown must release the whole pool. Tests should pin the clamping, the pool refilling after a connection takes an engine, and the pool being empty after shutdown.